When an MK update fails because of the device link, for example a refused block or a connection dropped in mid-block, the command line ends with only the generic "update failed" text. The user cannot tell what went wrong. The link's own message should appear exactly once, on its own line under the program's name, before that failure text. The Quadrel and ZT7720 updates should behave the same way.

Today the MK failure cases in this end-to-end test check only that the output contains Text(38) and not Text(37), plus what the device recorded. The "block refused" case lists nothing but Text(38), so the 20016 refusal is never checked. The dropped connection's message (20009) is not checked either. I want the CLI to report the device link's message, and each failing case to pin down three things about it. It is the line ApplicationName() + ": " + message text + newline. It appears exactly once. It comes before Text(38). For this I am adding a cause field to the case table, where 0 means there is no link cause. The wrong-model and not-connected cases keep 0 and skip the check.

The exact-once check matters because the exception could plausibly be reported twice, once by the code that raises it and again by the wizard that shows the done page. A plain "contains" check would not catch that. So the shared fixture needs a TimesShown counter and a CauseLine helper built from ApplicationName(), which means including the user-interface header there. The ordering check uses find on both strings, which only works if Text(38) is also present, and every case with a cause does show it. The Quadrel tests get the same checks, and the ZT7720 tests check that the line is present and comes before Text(38). The production path that turns a stream exception into a printed message still needs a look to confirm it prints once, before the done page.